When a chart is almost entirely covered and only a thin strip of it is visible, every repaint of that strip draws the chart again from scratch. This happens even when nothing has changed, for example when the same sheet or page is simply shown again. That wastes time on charts that often sit half hidden. A strip that is painted again without any change should come back quickly and look exactly as it did before. Any real change, such as new data, a resize, a replot or a different curve colour, must still show up in the strip.

Today `paintEvent` takes one of two paths when the picture is stale. If `MostlyCovered` says less than a quarter of the chart is to be painted, it calls `DrawSeen` with the bounding rectangle of the event region. `DrawSeen` lays the chart out, leaves out layerables that lie wholly outside that rectangle, blanks mark texts it does not need, and draws straight onto the widget through a `QCPPainter` it creates itself. Otherwise the code clears `stale_` and replots. On the strip path `stale_` stays true, so the next paint of the same strip repeats all that work, even though the chart has not changed in between.

What I want is to remember the last strip I drew and copy it back when the same strip is asked for again. I will keep the pixels, the area they cover, the region they were drawn for, the device pixel ratio and a validity flag in a small member struct. A new `PaintStrip` wraps the strip path. It reuses the copy only when it is valid, the ratio matches, and the new region lies within the stored region, which I test by checking that the region minus the stored region is empty. In that case I draw the matching part of the picture into the bounding rectangle, offset from the stored area and scaled by the ratio. Otherwise I draw anew. For that, `DrawSeen` has to take the painter from its caller, so the caller can read back what was drawn.

The obvious alternative is to render the strip into a `QImage` of its own and paint that image. I am not doing that because antialiased lines that cross the image's edge come out a shade different from lines drawn directly onto the device. The strip would then no longer match the whole chart pixel for pixel. Instead I copy the drawn rectangle back from the painter's device when that device is a `QImage` or a `QPixmap`. I map the rectangle through `deviceTransform`, and only when the transform is at most a scale. If there is a rotation or shear, a device of another kind, or a copy whose size does not match, I simply keep nothing, and the next paint draws again. That costs time but never shows anything wrong.

The harder part is invalidation. Anything that replots changes what the strip shows, so I connect `beforeReplot` in the constructor to clear the flag. `RefreshData`, `resizeEvent`, and a queued replot found in `paintEvent` also clear it next to where they set `stale_`. A change of look such as a curve colour probably reaches the chart through a replot or a queued replot. The test should confirm that this actually happens rather than my assuming it.

The cache lives only inside the stale strip path, so the full replot path behaves as before. `PictureStale` still reports true after a strip paint. The header needs the new declarations and the changed `DrawSeen` signature.

The existing strip test has to hold for both the first drawing and a second grab of the same strip: both must match the whole chart exactly within the strip, and the picture must stay stale. `RefreshData` should be called once before the strips are shown, so that later strips really are seen one after another. For the left strip, I also want to change curve 1 to a strong green and count pixels that are clearly green by hue rather than by exact colour, because of smoothing. The count should be above zero after the change and drop back to zero once the old colour is restored. This proves the cached copy is not served after a change of look.